Two output problems need fixing. When a plan is read from a file (methods 15 and 16), its paper file should hold only that plan's LaTeX rows. For method 15 that is the rows of the plan in the file; for method 16 it is the rows of the plan searched again. The file must carry no run header such as "Input data from" and no iteration counts. Separately, the methods that merge several runs (11 to 14) must report the total number of iterations over all their runs, both in the report and in the summary file. Today these outputs can mislead whoever reads or compares them.

Methods 15 and 16 take a plan from the file named by nmf and write a paper file: paperfile.out for 15 and papercalc_1_1.out for 16. That file should be a clean LaTeX fragment, the cost rows followed by the solution rows. I expect the writer now goes through the same path as a full run, which probably prints the header of a run and the iteration line into that file as well. The fix is to emit exactly what the plan itself produces through TSolution::LatexCosts and TSolution::PrintLatex, with nothing around it. I still need to check how the paper file is opened and written in those two methods. For method 16, the deviation line ("Deviation: ucc=..% uoc=..%") belongs between the cost row and the solution block.

The second problem is with methods 11 to 14, which chain or merge several searches: the swarm, the sampling, and a sampling per e-bus type. The line "Number of real iterations=" should give the sum over every run that contributed. My guess is that it now reports only the count from the last or the first run, because each run probably resets or overwrites the counter. The cleaner way is to accumulate the count as the runs are merged, so the report and the .rez summary read from one total. Patching each method's print statement separately would let the two outputs drift apart.

Edge cases matter for the counts. With nit and nit_non both 15, the test setup should make each run do exactly 15 iterations. The expected totals are then 15 for meth 11, 30 for 12, 75 for 13 (five runs, counting three per-type samplings), and 45 for 14. If a run can end early, the sum must add the real counts, not the nominal ones. For the file plan, printing must not depend on state from a previous search. The row layout must match what LatexCosts and PrintLatex give when prn_sol is 11.

Two tests pin this down. The first loads sol_0.sol through FromFileName into a TSolution built on the imported problem. It writes the LatexCosts and PrintLatex output of that plan into a temporary file and checks that the output contains the "Solution" block. It then runs meth 15 and requires paperfile.out to equal that text exactly. Next it runs meth 16 and matches papercalc_1_1.out against a regex. The regex expects a cost row of three numeric columns ending in "\\ \hline", then the deviation line, then "Solution". The test also asserts that neither "Input data from" nor "Number of real iterations" appears.

The second test runs meths 11 to 14 on the city data with long intervals and prn_sol set to 19. For each, it checks that solution.out contains the total iterations line directly before "Time solution=". It also checks that probl_1_1_<meth>.rez contains the same line. The test file needs <cstdio> for the temporary file.